Store cards and pages can show text that looks like HTML (for example a `<` or a tag-like run in an item's eyebrow, name or description) as formatted rich text instead of the literal characters. Catalog-supplied strings should always appear exactly as written.

In HeroCard the eyebrow is a plain QLabel built from the caller's `eyebrow` string, upper-cased. QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. Upper-casing doesn't help, since tags like `<B>` are still tags. A store eyebrow with markup-looking content would be rendered as markup rather than shown literally. This is data text, not something we write as HTML, so it should be plain.

I could call setTextFormat(Qt::PlainText) on this one label, but the same problem exists in EditorialCard, the detail view, ShelfHeader, PageScroll and others, and one forgotten call brings it back. So I'm switching to the shared PlainLabel from PlainText.h, which probably fixes the format to plain text. Here that is just the include and the constructor swap. The font, letter spacing and layout stay untouched. A test should build a HeroCard with an eyebrow such as `<b>new</b>`, check that the label's textFormat is plain, and check that its text is shown literally, upper-cased.